Checking pieces that are already on disk costs too much memory today. A piece can only be verified after all of its bytes have been read into the request's buffer and then hashed in one pass, so every piece found in place is briefly held whole. I want a read whose only purpose is checking to hash the bytes as they arrive and keep none of them, with the same result as today's check. Separately, a delta source needs to be told when a request lets go of the old pieces it was given.

Right now `StorageRequest_Verify` walks the request's members after the read has filled the buffer. It hashes each piece with the piece list's algorithm and compares the result with the stored digest. That forces a back end to allocate and fill a buffer as large as the request even when the caller only wants to know whether the data on disk is good. The cause is simply where the hashing happens: at the end, over a buffer, rather than along the read. A second gap is unrelated to hashing. A delta source hands old pieces to a request, but it has no signal for when those pieces are gone: freed, reset, or deleted with the request.

I keep the running hash inside the request, not in the file back end. The request already knows the members, their padding, which member ends each piece (`StorageRequest_MemberIsIndexLast`), and the piece index. The back end then only has to feed bytes in member order and mark each member's end. The state lives in a `digestRead` struct. The hash object is created lazily on the first Begin and released in the destructor, so it is reused across reads. Begin refuses a request without members, a null list, or an unknown algorithm; the caller can then fall back to the ordinary path.

Add resets the hash at the first bytes of a piece, tracked by `open`. MemberEnd first opens the piece, so a zero-length member still counts. When the list hashes padding, it feeds the member's padding as zeros in chunks of a static 4096-byte block. At the piece's last member it closes the piece, compares against `PieceList_GetDigestByIndex`, records only the first failing index, and counts the piece as checked. An index at or beyond the piece total counts as a mismatch.

End leaves the mode. It returns false with the first failure if any piece failed. A read cut short never reaches MemberEnd for its last members, so End also checks two things: that no piece is still open, and that `piecesChecked` equals the number of index-last members. If either check fails, it logs "Not enough bytes to calculate digest" and reports `indexStart`, matching what a short piece meant before.

A check cut short must not answer for the next read into the same request. Cancel and Reset both clear `active` and `open`. On the storage side, `SkipStep` cancels when the skipped step is `Storage_ThreadVerify`, and `Storage_Get` cancels before it starts. The file back end's `ReadOrWrite` streams a digest read through a per-thread 256 KiB chunk and calls MemberEnd only when the whole member arrived without error. `Storage_ThreadVerify` picks `DigestReadEnd` over `Verify` while the mode is active. Where Begin gets called is probably in the rest of `Storage_Get` and still needs a look.

For the release hook, the request stores one hook and its context. A later set replaces an unfired hook. `FireReleaseHook` clears the pointer before calling it, so Free followed by Delete fires only once and a re-entrant release cannot fire it twice. It runs from Free, Reset and Delete on whichever thread does that. Storage's `SkipStep` frees the delta request when a decode will not run, so the hook fires there too.

Tests should pin down several things:
- a matching piece passes;
- a corrupted byte in the second of several pieces reports that index and not a later one;
- padding is hashed only when asked;
- a short read fails with `indexStart`;
- Reset or Cancel in the middle of a check leaves `IsDigestRead` false;
- Begin fails on an empty request;
- the hook fires exactly once across Free and then Delete, and a replaced hook never fires.